The progress bar runs unevenly during a load. Today every element-day adds a fixed number of units, and so do the rows that are built on the loader's own threads. On a machine with several cores the load finishes much faster than those units suggest, so the bar lingers or jumps relative to the rest of the run, and this gets worse as the core count grows. The units of a load, including the rows made while loading, should be scaled to how fast the load really goes on the machine at hand. The views' estimates need to agree with what the load adds.

Right now the loader sets m_dayUnits from kProgressLoadDay or kProgressLoadFineDay, plus kProgressSummaryDay when only summaries are kept, multiplied by the number of objects. It ignores how many helper threads CDecodePool::DefaultThreads gives the load. The row builders that run inside the load call BuildPeakRecords and BuildPeriodRecords with m_run directly, so they add the same units they would add when run alone afterwards. Both the day units and the row units were sized for one thread. With helpers working side by side, the wall time is shorter and the bar lags behind it.

I want one speedup figure, a function of the load's element-days. The helper count follows from RunsOfWork of those element-days through DefaultThreads. Measurement showed roughly twice as fast with seven helpers, and the square root of half the thread count fits that: (7+1)/2 is 4, and the root is 2. So the speedup is sqrt((helpers+1)/2). It is 1 with a single helper, and it never pushes the units above the one-thread figure.

The views estimate ahead of time, so they must reach the same figure without a CLoad object. That means exposing it as free functions: LoadSpeedup, and LoadDayUnits for the per-element-day units. LoadDayUnits divides by max(1, speedup) and rounds to the nearest unit. For this, RunsOfWork has to take an element-day count instead of the two arrays. In the constructor I compute count times m_nDays once, pass it to DefaultThreads, and keep the speedup in m_speedup.

For rows built on helpers, the simplest approach is a RunControl wrapper around m_run. It divides each addProgress by the speedup and passes keepGoing through. Builders add small amounts, so dividing and truncating each call would lose most units. The wrapper therefore carries the fraction forward, passes on only whole units, and adds the rounded remainder in its destructor. I make one wrapper per part's build loop, which covers every element of that part. This means the rounding happens once per builder pass, not per call. A test cannot predict that exactly, but it can bound it: the streamed units should equal the load units plus the row units divided by the speedup, within the rounding of the builders.

Edge cases: with a speedup of 1, the wrapper should pass everything through unchanged. Its carry is then always zero after each call, so nothing is lost. The max(0, …) in RunsOfWork still guards against an empty load. The product of counts is now held in int64_t before it is converted.

Several tests need updating. Exact-progress tests must compute their expectations through LoadSpeedup and LoadDayUnits for the load's total element-days, and the 20-second day uses the fine variant. The test that compares a repeated day loaded alone against many days loaded together depends on the element-days, because the speedup differs between the two loads. It should pin both loads to one helper with CDecodePool::LimitThreads(1) and reset the limit afterwards. The streamed-rows test should separate the load's units from the rows' units and check that the streamed rows add those row units divided by the speedup. The header comment on LoadElementData also needs rewording to describe the scaled units. The views' estimates probably need the same division, and that still needs a look.